When a render process is killed outright, the hidden temporaries it was writing stay behind. These are the ".NAME.part-PID-JOB" files beside the outputs, or the "parlo-render-PID-JOB" files in the temporary folder when rendering to stdout. They pile up forever. A later run that writes in the same folder should clear away leftovers of processes that are surely gone. It must not touch temporaries that belong to runs still going.

Today temporaryBase() names each in-progress output with the folder, the file name, QCoreApplication::applicationPid() and the job number. On a normal exit or error the file is renamed or removed. A SIGKILL skips all of that, so the file stays. The pid is already in the name, so the natural way to tell stale from live is to parse it out and probe with kill(pid, 0). I only delete when the probe fails with ESRCH. EPERM means the process exists under another user, so I skip it. I also skip our own pid, pids that are not positive, and pids too large for pid_t, so a bogus name can't make the probe target a group or wrap around. The match has to be tight: a leading dot with ".part" or the "parlo-render" prefix, then numeric pid and job, then only the extensions we write (wav, mp3, srt, lrc). Then an unrelated hidden file is never removed. The list must include hidden files.

The new function goes in the header as static and returns a count. The callers still need wiring so it runs once per output folder and for the temp folder under --stdout. That part needs a look. One test starts a long render, waits for a ".part" file, and kills the run. It plants a fake temporary that carries the test's own live pid. Then it runs a second render in the same folder. It checks that only the planted file is left and that the new output exists.